Pages that profi shares with other part types, such as micro's sound page, which is profi's Mod/FX page, always show profi's title. A layout can now carry a second titled panel for such a page. Saving the layout must keep that second panel; otherwise it is lost on write.

Today WriteLayout clears the used flag on every image slot up to kMaxImageId. It then marks a slot used only when some widget's property refers to it. A page's second panel, the one named "page<n>.1", is not referenced by any property. The background finds it by name at draw time, from the page image's name. So with the present loop the second panel is never marked used and probably gets dropped from the written layout.

My fix: when the widget is the BKGD background and a property is a valid image id, I also mark that image's variant slot as used, using GUIBackground::VariantSlot. I limit this to BKGD so that other widgets' images don't drag in a stray ".1" name. If VariantSlot returns 0 there is no second panel and nothing changes. A test should write a layout with a page that has a second panel and check that the panel's image survives the round trip.